Walking a notes vault on Windows has to match the POSIX side: list a folder once, give each entry its kind, whether it is a symbolic link, and its status through the link, and leave out regular files that are not notes without reading them. Large folders full of non-note files should not cost a status read per file.

The walk in the notes index currently runs a directory_iterator itself and calls file_stamp on every path it meets, by full path, before it even checks for ".md". The shared header is getting one listing call with a name filter, and the POSIX side already does it with readdir and fstatat relative to the open folder. This Windows file needs the same entry point, or the walk will not build here. There is no fstatat on Windows, so I use std::filesystem's directory_iterator. Its entries probably already carry the kind the listing reported, so I can ask is_symlink and is_regular_file without a separate lookup. A regular file whose name keep_file refuses is skipped. A link is never skipped by name, because only its target tells whether it is a folder. For every kept entry I read the status with file_status(path, true), and I leave it unset when that fails, as with a link that leads nowhere. If a kind query itself fails, the entry is simply kept.

Iteration errors end the loop. I store ec.default_error_condition().value() in error so the caller sees an errno-like value and treats the folder's remaining contents as unknown, not gone. Names go through path_utf8 to keep the header's UTF-8 promise. A test should pin down that refused regular files are left out, that links to folders come back with a Folder status and link set, that a dangling link has no status, and that a missing folder sets error with no entries.